Today, advising huge pages on large buffers can make things slower. Under the common transparent-huge-page setting "madvise", the first page faults of a fresh process compact memory on the spot. On a 37 MP pair that costs 0.3 to 0.7 s of kernel time, against about 0.1 s with ordinary 4 KiB pages. Huge pages should only be requested where the system grants them without stalling.

Right now advise_huge_pages, and copy_of through it, unconditionally calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of any buffer not yet written, wherever the macro exists. That pays off only if a fault on an advised page does not compact memory synchronously. With the transparent-huge-page defrag set to "madvise", advising is exactly what triggers direct compaction, so the hint costs far more than the 4 KiB faults it is meant to save. I'll add an early return behind a check, huge_pages_worth_advising, declared here and defined out of line. It reads /sys once: the enabled setting must accept advice and defrag must be "defer" or "never". Out of line keeps the /sys parsing and the cached result in one translation unit rather than inlined everywhere the header is included.

Edge cases: the /sys files are missing or unreadable, or their format is unexpected. In each case the check should probably answer no, since the hint is optional and the buffer is the same either way. The header comment and the advise_huge_pages comment need to say the advice is now conditional. A test should pin that the buffer contents are unaffected either way. If the check's parsing can be reached from a test, it should also pin which enabled and defrag selections yield true.